When a cross bearing gives no point, the caller only gets NaN and cannot tell why. The lines may be parallel. Both bearings may lie on the line through the two points. The input may be NaN. Or the plane's point may be too far from where the geodesics meet. A crossing that lies behind one of the observers also passes silently as a normal answer. Callers should be able to ask, when they want to, what the construction found: why it failed, its error estimate, and the plane geometry needed to explain the cause. Results must stay as they are today.

Today CrossBearingInPlane works in two steps. It back-projects both bearings on the sight ellipsoid and moves the points and directions into one Gauss-Krueger strip. Construct then returns the intersection along with the determinant d. When IsDegenerate(d) holds, lat and lon become kNoValue. CrossBearing then runs CrossBearingError on whatever came back, and any estimate that does not satisfy estimate <= kErrorBound also becomes kNoValue. All of these causes end up as the same NaN pair, and the error estimate is thrown away. The facts that tell the causes apart are the value of d, the plane points p1 and p2, the directions d1 and d2, and the estimate. They only exist as locals inside the two functions.

I'll add an optional report pointer, defaulting to nullptr, to both functions rather than change the return type. Existing callers keep compiling, and the common path does no extra work. The outcome has to be filled in inside CrossBearingInPlane, since that is where d and the plane picture exist. A NaN d means there was no usable input. A d of exactly 0 means the lines are parallel or the same line. I tell those two apart by whether p2 − p1 is collinear with d1, which holds when its cross product with d1 is exactly 0. When d is nonzero, the lines do cross. I also record whether the crossing lies behind either observer, which is the case when the dot product of x − p with that observer's direction is negative. That usually means a bearing was entered the wrong way round. These flags are only information: the answer is still returned as before. The report is reset to its default at the start, so a reused report never carries stale flags.

CrossBearing then stores the estimate. If the bound rejects the point, it marks the outcome as too far. It does this only when the outcome is still the default answer, so a more specific cause from the plane stage is not overwritten. I also return early when both lat and lon are NaN. In that case there is nothing to measure, and the estimate stays 0 as documented. The returned value does not change, because before, a NaN point failed the bound anyway. What is new is that CrossBearingError is skipped for NaN points.

I keep the report raw instead of storing derived descriptions. Two small helpers compute explanations on demand. CrossingAngle takes atan2 of the absolute cross and dot products of d1 and d2, which gives degrees in [0, 90]. LongerSight gives the larger plane distance from an observer to the crossing. Nearly parallel lines with a tiny nonzero d get no plane-stage cause. They will probably show up as too far, and the angle then explains why. Whether IsDegenerate(d) covers exactly 0 and NaN is worth a look, so that its NaN result and the report's outcome agree.

The same idea is going into BogenSchnitt and Center, with their own reports. The tests select functions through a conditional between function pointers, and default arguments are lost there. So every such call in the tests has to pass nullptr explicitly for the new parameter. Any other call sites that use function pointers probably need the same fix.

Tests should pin down several cases. Parallel bearings from separate points give kParallel. Bearings along the line through both points give kSameLine. NaN input gives kNoInput, with an estimate of 0. The existing long-sight and near-parallel cases give kTooFar, with an estimate above kErrorBound. An accepted answer reports kAnswer with its estimate. A crossing behind one point sets only that point's flag. The returned point must be identical with and without a report.